On POSIX, path translation always treats a 0x5C byte after a Shift_JIS lead byte as part of a double-byte character. When the local code page is UTF-8, that is wrong. For example, a folder named 添付 followed by "\" is never split, so files inside it cannot be found. Path separators should follow the local code page that is in effect.

Today nativePath turns every "\" into "/" except a 0x5C that follows a byte in the Shift_JIS lead ranges 0x81-0x9F or 0xE0-0xFC. In UTF-8, multi-byte sequences can end in bytes in those ranges. The last byte of 添付 (0x98) is one, so the separator that follows it is skipped as a trail byte and the lookup fails. UTF-8 never puts 0x5C inside a character, so in that mode every one is a separator.

I am adding a process-wide flag, setPathsInCodePage932 and pathsInCodePage932, that defaults to code page 932. I am not making the platform layer depend on base. Base's setLocalTextUtf8 pushes the flag down once it decides the local code page. Only the POSIX translation reads the flag. The header comment needs to say both of these things. A test should switch code pages and check that 表 with a trail 0x5C still resolves under 932. Under UTF-8, 添付\山田.png should resolve, and under 932 it should not.